When the tip panel appears over the player, it takes keyboard focus, so the player's hot keys stop working until the user clicks somewhere else. It is also placed against the very bottom of the window, on top of the skin's control bar, which hides the playback controls. The panel should leave the keyboard with the player and sit above the control bar, never over it.

Right now the constructor leaves the panel's own focus policy and its children's (the close button and the link label) at their defaults. A click, or tab focus, can therefore land on the panel and swallow the keys the player needs. I set the frame and every child to NoFocus. I also limit the link label to LinksAccessibleByMouse so it cannot take focus through keyboard link interaction. Links still work by mouse. Place() currently anchors the panel 8 pixels above the parent's bottom edge and caps its height at the parent's height minus 16. The panel knows nothing about the skin's bar, so it covers it.

Making the panel compute the bar's height itself would couple it to the skin. Instead I give it an optional reservedBottom callback and treat the parent's height minus that reserve as the bottom edge. Negative values clamp to zero, and an unset callback reserves nothing. The window will probably wire this to its control bar height. Place() has to become public so the window can re-lay the panel out when the bar appears or disappears. That could happen in full screen or on a skin change, perhaps through the chrome-changed hook. If the reserve leaves too little room, the height can come out negative, so I clamp it to zero in both the y offset and the size. A test should check that the panel's bottom stays above the bar, and that the player's keys still work while the panel is shown.